Opening a box is slow and heavy on memory for large files. Every text and byte-list value read from the file gets its own heap copy of its bytes, even though the whole file is already in memory as one buffer. Values read at open should point into that buffer and keep it alive, instead of copying. Other callers of the reader should keep working unchanged.

Today BoxReader only takes a span over the bytes and a registry. For a Text type it calls readText, and for a ByteList it builds a BoxValue::Bytes vector from the span, so each value allocates. When Box::_open reads the file, it can hold the content as a shared_ptr and pass it down through BoxFrameReader. The BoxReader then needs a handle to that owner so it can build owner-sharing values (BoxValue::Text and BoxValue::ByteList with the owner) instead of copies. BoxFrameReader keeps the shared_ptr itself and creates a short-lived BoxReader for each frame. That is why I pass a pointer to the shared_ptr, not a copy: building a reader per frame then costs no refcount traffic.

The parameter defaults to nullptr so existing callers keep the copying path. I also treat a pointer to an empty shared_ptr as "no owner", so a BoxFrameReader built without an owner falls back to copies rather than handing out values tied to nothing. Tests should check three things: values read with an owner alias the buffer and survive after the reader and box are gone; values read without an owner still equal copies; and byte lists and texts round-trip identically in both modes.